When the designer is zoomed in, text bricks and text bubbles draw their full-size composition by building a smoothly scaled copy at the whole enlarged preview size, even if only a small part of the brick is visible. At high zoom that wastes memory and time. Enlarged bricks should paint only what shows. Reduced ones should still use an area-averaged reduction so small text stays legible.

Today TText::paintEvent, and the same code in TTextBubble::paintEvent, has two cases. If the composed image already matches the preview size it draws it as it is. Otherwise it calls composed.scaled(..., Qt::SmoothTransformation) to the full preview size and draws that. For reduction this is what I want, since the area average keeps thin text readable. When the brick is enlarged, though, the scaled copy can be far bigger than the part the widget shows, and it is made again on every paint. The designer's own preview is moving the same way: UpdatePreview no longer resamples a whole Picture, and PaintPreview draws only the shown area.

I'll add a shared DrawComposed(painter, target, composed) and have both bricks call it. For an exact match it draws at target.topLeft(). If the image is at least as big as the target in both width and height, it keeps the smooth scaled() reduction. In every other case, including one axis larger and the other smaller, it draws into the target rectangle with SmoothPixmapTransform and saves and restores the painter around that. This lets Qt scale only the clipped area.

A test should check that reduction still matches the old scaled() output, and that enlargement fills the target without a full-size intermediate image.